The history window, the editing panels and the CLI recorder each look up their user-facing text through their own separate message lookups, keyed by strings. Language files and built-in fallbacks should all go through one message catalogue, so that translations stay consistent and keys cannot drift out of step.

Today TfrmHistory takes a HistoryTextLookup that defaults to builtInHistoryText, and it passes string keys such as historymessage::time(), historymessage::name() and historymessage::deleteAll() to it. The editing widgets do the same through EditingMessageLookup and editingmessage:: keys. MessageTable already produces a MessageTextLookup, but it is keyed by a QString, so every area has its own key helpers and built-in table. The fix is to key everything on a MessageId enum from app/i18n/messagecatalogue.h. MessageTable then looks up messageKey(message) and falls back to builtInMessageText when the language file has no entry. I prefer this to adding more adapters around the string lookups: one typed catalogue lets the compiler catch unknown ids.

The header swaps the historymessages include for messagecatalogue.h and changes the constructor default and the m_texts member to the new types. Callers also have to change: historyNames in the CLI recorder and the benchmark, ProgramArea, EditorPanel and ProgramEditor::ask, which now takes a MessageId. A test should check that an empty or missing language entry falls back to the built-in text, and that the history grid's header captions come from HistoryTime and HistoryName.